The calculator forms look wrong in two ways. Tall calculate buttons show their caption on a single line, so long captions get clipped instead of spreading over the button's height. Group box frames in the default style push their captions and contents downward, so controls inside a frame sit away from their designed positions. Buttons should wrap their text, and frame captions should sit on the frame's top line so the laid-out controls keep their intended places.

CalculatorForm builds each control from a ControlSpec, and for Kind::Button it creates a plain QPushButton. QPushButton never word-wraps its label. On the tall calculate buttons a long caption therefore gets cut off, or stays on one line across a button that is much taller than it is wide. Group boxes use the platform style, which reserves space for the title above the frame. I expect that offsets the child controls, which are placed at absolute twips coordinates.

For the buttons I'll write a small subclass in an anonymous namespace and override paintEvent. It draws the bevel through QStylePainter with CE_PushButton, with the option's text cleared. It then draws text() itself with Qt::AlignCenter | Qt::TextWordWrap inside a rect inset by a few pixels. A QLabel child would also work, but it would take mouse events and would need its own sizing. Painting the text directly keeps clicks, focus and the object name exactly as they are now. The pen uses the ButtonText colour, taken from the Disabled palette group when the button is disabled, so disabled buttons still look greyed. Constructors are inherited, so the creation site only needs the type swapped.

For the frames, a form-level stylesheet sets the QGroupBox border and a margin-top of twips(90). The title uses subcontrol-origin: margin, offset left by twips(90), so the caption sits across the top line. Setting a stylesheet may change how other widgets are drawn, so radio buttons and edits need a visual check. Tests should check that long captions wrap and stay centred, that disabled buttons look disabled, and that controls inside frames keep their coordinates.